On the contest screen, choosing a tab with the mouse does not put the cursor in the search box. Focus is meant to pass from the tab control to the search box, but clicking a tab never hands it over, so the user has to click into the box before typing. It should work like this: after clicking a tab, if the page now showing has the search box, the cursor lands there. If that page has no box, focus must not go to the hidden box. The check and load paths should also report an empty contest table the same way.

Today eventFilter watches the tab bar of SSTab1. On FocusIn it calls Text1->setFocus() if Text1 is visible at that moment. Two things stop this from working for mouse users. The tab bar probably keeps Qt's default focus policy, which a click does not satisfy, so clicking a tab may never give it focus and the filter never runs. And even when the bar does take focus from a click, it gets FocusIn before it switches the page. The isVisible() check then describes the page being left, not the page being opened. So the box can be skipped when its page is opening, or focused as its page closes.

I will set the tab bar's focus policy to Qt::StrongFocus so that a click focuses it. Then I will delay the hand-over with a zero-delay QTimer::singleShot, so the decision is made after the page change. I considered reacting to currentChanged instead. But that only fires when the page actually changes, so a click on the tab that is already current would not move focus, and the FocusIn path also covers arriving by keyboard. In the delayed call I check that the bar still has focus, so I don't take focus from something the user moved to in between. I also check that Text1 is visible on the page that ends up showing. Using Text1 as the timer's context object means the call is dropped if the form goes away first. I set Qt::OtherFocusReason explicitly.

While I'm in this file, Form_Load and Command5_Click repeat the same steps: read ContestMaster::rowCount(), write it into Label4, and show noRowsMessage() when it is zero. I'll move that into a showRowCount() helper that returns whether there are rows, and both callers will return early on false. Their behaviour stays the same.

A test should click the tab of the page holding Text1 and check that Text1 ends up with focus. It should click the other tab and check that Text1 does not take focus. It should also move focus away before the event loop runs and check that it is left alone. The test helpers such as child, expectNotice and kTitle probably move to a shared test header, and that still needs a look.